When the device agent runs under a service manager, the manager gets no report of its state. It cannot tell when the cloud session is actually ready, and it cannot tell when the agent is shutting down. If the agent wedges, for example with a lock that is never released or a readiness wait that never returns, nothing notices and nothing restarts it. The agent should report readiness once the cloud session is up and report that it is stopping on the way out. When the manager asks for a watchdog, the agent should keep pinging only while its long-running work is still making progress.

At present main builds the Agent with only the env and the system clock, runs Init, waits in waitReady, then announces boot and runs the printer loop. It never talks to a service manager. The header comment describes only the configuration and the exit statuses. What I need is the READY=1, STOPPING=1 and WATCHDOG=1 protocol. I read NOTIFY_SOCKET through the SdNotifier that now sits in common/sd_notify.h and take the interval from WATCHDOG_USEC. Afterwards I unset NOTIFY_SOCKET so the child processes the agent spawns don't talk to the manager for us. A failed notification should only be logged, never fatal.

A watchdog thread that pings on a plain timer would prove nothing, because it would keep pinging while the real work is stuck. So the pings have to be gated on heartbeats from the work itself. I pass a Heartbeats registry through AgentOptions, with heartbeatPeriod set to a quarter of the watchdog interval. The agent then adds a task that takes the status and binding locks each round and bumps a mark. waitReady bumps its own mark on every poll. A Watchdog object ticks in a jthread on its own period and stops cleanly through the stop token. When there is no WATCHDOG_USEC, nothing is registered and no thread starts.

On shutdown, STOPPING=1 has to go out before agent.Close(), and resetting the jthread has to happen after Close so that no ping is sent while teardown hangs. READY=1 goes only on the branch where waitReady returned true. I also update the header comment. Tests should pin these things. READY is never sent when stop comes before readiness. Pings stop when a registered heartbeat goes stale, such as a held lock. Without the environment variables no notification is sent and no watchdog thread starts.